The music content tests check the built-in track's format, level and seamless looping, but nothing catches a track that sounds muffled. Nothing checks that the bells' shimmer and some air reach above 5 kHz. A small but real share of the energy should sit up there, not none and not a hiss, so that a dull or over-bright render fails the tests.

Right now the music test file decodes music01.ogg from the splash archive and checks its format, its level, and that two loops on the loopback device play with no silence and no gap at the joint. None of it looks at the spectrum. A low-passed or muffled render would still pass. The pond sound tests are getting the same kind of check at the same time, for the ambient's share below 4 kHz and for the noise tick at the start of each drop. So I want to use one shared SoundSpectrum helper, with DecodeMono, LongPower and Share, rather than write a separate FFT in this file.

The test decodes the track to mono, takes its long-term power spectrum, and measures the share of power from 5000 Hz up, using 1e9 as an open upper bound. It expects more than 0.005 and less than 0.05, so a muffled track fails and so does one that is mostly hiss. It guards with ASSERT_FALSE on empty bytes so the failure is clear if the track is missing. It prints the measured percentage through printf, which needs <cstdio>, so the real value is visible when the bounds need tuning. The header comment at the top of the file should also mention the new property.